On the KT-90 parameters frame, user actions go straight to their handlers with nothing around them. That covers the arrow-key panels' key-down and key-press events and the "Restore defaults" links on the Motors and Ports pages. If one of these handlers raises an error, it unwinds through Qt's event dispatch. The result is at best undefined and at worst a crash that takes the whole application and the serial session down with it. A failure in one of these handlers should instead be caught and dealt with like any other unhandled error in the application, so the program keeps running.

Today makePanel connects each TArrowKeyPanel's keyDown and keyPress signals to lambdas that call PanelKeyDown and PanelKeyPress directly. The two TLinkLabel objects, lbRestoreMotors and lbRestorePorts, have their clicked callback set to call RestoreDefaultClick directly. None of these catch anything. A C++ exception thrown from inside a Qt slot or event callback propagates into Qt's event loop. Qt does not support that, and it usually ends the process.

The main form is already being moved to a common pattern. Its button clicks, the LCD mouse-down, the tab change and the key-preview event filter all get wrapped in Guarded, which comes from unhandled.h. I'll use the same wrapper here rather than writing local try/catch blocks. That way a failure gets the same reporting path everywhere, and this frame doesn't invent its own way of showing errors. So this file needs the include. The existing lambdas stay as thin outer shells that capture what they need (this, p, e) and hand an inner lambda to Guarded. The QKeyEvent pointer is captured by value. That's fine because Guarded runs synchronously within the signal's lifetime, which I should confirm by reading the body of Guarded.

The tree's currentItemChanged handler only calls ShowPage for a matching caption. I'm leaving it unwrapped and adding a comment at its early return saying that showing a page cannot fail. I should check ShowPage to be sure that claim holds.

One edge case is keys. If PanelKeyDown throws partway, the event's accepted state may be whatever it was at the time of the throw. The main form's filter treats a failed key as consumed, but these panel signals have no return value, so there's nothing to decide at this level. Both Restore links share RestoreDefaultClick, so wrapping both keeps their behaviour identical. A test should make PanelKeyDown, PanelKeyPress and RestoreDefaultClick throw. It should then check that the event loop survives, that the error reaches the unhandled-error handler, and that the panels still respond to the next key.